The show list's edit commands act on one slide only. Cut, Copy, Clear and Paste work on just the active slide, even when several are selected, and dragging a selected group moves only the slide under the mouse. Users building long shows need these commands to handle the whole selection at once, each as one undoable step. Select All should also have the usual Ctrl+A shortcut.

Today the slide clipboard holds exactly one record and its thumbnail, and holdsSlide checks that the stored image file name is not blank. Clear1Click removes the active slide. EditCut and EditCopy take InsertPosition and call copyToClipboard with that one index. EditPaste inserts a single ShowSlide. The view already tracks a selection, so the cause is that the editing layer never reads it. I'll have the clipboard hold a list of whole ShowSlides in show order. copyToClipboard will take the chosen indexes, and Clear and Cut will read view_.selection().slides() and remove them through the document's removeEach in one Step. The step is named "Delete Slides" when several go. I'm relying on the selection falling back to the active slide when nothing else is picked. That needs a check in the selection code.

Paste inserts the whole list before the active slide. The insert may stop short when the show fills up, so I'll use the count it returns to decide whether to show the full message and which pasted slides to reselect. For drags I'm adding dragSlides. If the dragged slide is not part of a multi-slide selection, it does a plain move. If it is dropped on another selected slide, nothing moves. Otherwise the group goes after the target when dragged forward, else before it, using moveEach. The drag helper needs a callback wired to this, and Select All gets Ctrl+A. Tests should pin down removal of non-adjacent runs, a paste clipped at capacity, and a drop onto a selected slide.